The unsolicited-message receiver checks the serial port only once per fixed cycle and holds the port lock while it reads. Frames the device sends on its own therefore sit on the line until the next cycle, and a thread that wants to send waits behind the receiver's read. The receiver should notice input as soon as it arrives and handle every waiting frame. It should not block senders while the line is quiet, and it should stop promptly at shutdown or when the port closes. Responsiveness to the device and to callers depends on this.

Right now `UnsolThread` loops on `PauseUnlessShutdown` for `timings.receiverCycleMs` and then calls `RunCycle`. That function takes `portLock`, calls `ReceiveFrame`, classifies the result with `ClassifyFrame` and dispatches it to `HandleFrame`, all inside the lock. An invalid frame is logged after the lock is released. So the receiver only looks once per cycle, handles at most one frame per cycle, and holds the lock for the whole read. Whatever time-out `ReceiveFrame` waits out on a quiet line is time a sender cannot use the port.

The cause is that waiting for input and reading input are the same operation, and the lock covers both. I want to split them. The receiver should first wait for the line to become readable without holding `portLock`, alongside `shutdownEvent`. Only when something is there should it take the lock and read. The platform layer needs a wait that takes no bytes from the line. I'll call it `BeginInputWait` and `WaitForInput`, and it returns readable, timed out, woken or failed. `BeginInputWait` runs under the lock so the handle cannot change while the wait registers. `WaitForInput` then runs on the saved handle with no lock. `ClosePort` has to wake every such wait and wait for them to let go, so the handle is not freed under a waiter. On POSIX this means polling an eventfd next to the line. On Windows the line must be opened for overlapped I/O, otherwise a pending `WaitCommEvent` or read would serialise against a sender's `WriteFile`. The port header comment also needs to name this wait as the one exception to "operations of one handle never overlap".

Making the receiver read with a short lock-held poll more often would be a smaller change, but it still trades latency against lock contention. A blocking wait outside the lock removes that trade. Once the line is readable, I drain it. Each frame gets its own hold of the lock, and `ReceiveFrame` is called with a zero extra wait, so an empty line returns 0 at once and the drain ends. Between frames, `LetSendersIn` yields while `portLockWanted` shows waiters, bounded at 20 ms. That way a burst of unsolicited frames cannot starve a caller that wants to send. This needs a counter that lock waiters raise, which still needs adding where the port lock is taken.

Edge cases. A frame's line feed can already be held from a previous read, and then the line may not report readable even though a frame has begun. `heldLineFeed` has to go straight to reading. No port, a failed `BeginInputWait` or a failed wait are treated as no line, and I pause `receiverCycleMs` so the thread does not spin. A timeout or a wake goes straight back to waiting, and the loop condition catches shutdown. A hung-up line, such as a pulled USB adapter or a closed pty peer, tends to report readable and then read end of file. The POSIX read therefore has to count end of file on a real line as a failure rather than as "nothing came". Otherwise the receiver would loop hot on a dead device.

Other things that need to change: the `ReceiveFrame` signature gains the wait argument, and its other callers need a look. `timings` gains `receiverQuietWaitMs`. The drain loop also checks `ShutdownRequested` so a flood of frames cannot delay shutdown.

Tests should cover several points. A frame written to a pseudo-terminal is handled well inside one old cycle. Several back-to-back frames are all handled. A sender's write is not held up by a quiet receiver. An invalid frame is still logged with its text. `ClosePort` and shutdown both end a pending wait promptly. Hanging up the other side of the line produces the paced retry, not a busy loop.